The playlist editor loses its stored panel layout when its settings are loaded before the window is shown. The stored right-panel width, track-list height and selection-area height are all affected. When the window then appears, the panels do not come up at the saved sizes, and one panel can end up collapsed to zero width. If settings are saved again before the window is ever shown, the wrong values are written back. The panel sizes read from the settings should take effect once the window is on screen. Both panels should stay visible. With nothing stored, the default layout should stand.

Today LoadSettings reads the current sizes of FmainSplit, FleftSplit and FrightSplit and works out the stored width or height against their sum. It then calls setSizes on each splitter right away. On a window that has never been shown, the splitters have not been laid out, so their sizes carry no real total to share out. The "other" panel gets std::max(0, sum - stored), which can be 0. SaveSettings reads the splitters straight back, so a hidden editor saves whatever the splitters report, probably not the values just read. The cause is timing: the sizes cannot be divided up until the window has a real size on screen.

My plan is to keep the three values read from the ini in a member, FpanelSizes, with 0 meaning "not given, keep the layout's own size". LoadSettings applies them at once only if isVisible(); otherwise they wait until the window is first shown. A CurrentPanelSizes() helper returns the stored values until the panels have been laid out, tracked by FpanelsShown, and the live splitter sizes after that. SaveSettings goes through that helper, so a never-shown editor round-trips what it read. ApplyPanelSizes activates the layout first so the splitters know their extent. It then shares each splitter's total between the two panes, leaving a splitter alone when its value is 0.

The show-time hook still has to be written. The QTimer include suggests deferring the apply until after the first show has settled, then setting FpanelsShown. The test needs several checks. Write Width 1000, Height 700 and RightPanelWidth 320. Load them into a hidden editor and save again; 320 should come back unchanged. After show, the right pane should settle near 320 while the left pane stays above 0; the test polls with qWait because the apply is deferred. It also needs the no-settings case: an editor resized to 1000×700 and shown must end up with a right pane wider than 0.